Wizard pages need an event part that handles no codes itself and passes only EVENT_POST_TO_UI on to the main frame, which posts it to the window. Two base-class hazards must also go. An object set as its own event parent would forward every event to itself without end. A destroy callback that installs another callback currently replaces its own closure while it is still running.

Today ~KeBase calls m_onDestroy in place and only clears it afterwards. If that callback calls SetOnDestroy, the std::function that is running gets overwritten under itself. I'll move the callback into a local and clear the member before invoking the local. Anything the callback installs then sits in m_onDestroy and is discarded with the object, never run. SetEventParent wraps the raw pointer in a shared_ptr with a no-op deleter and accepts this. I'll treat this like nullptr and reset, because rejecting it silently leaves a clean state and a self-parent never makes sense.

For pages, I don't want each subclass dereferencing m_eventParent by hand. So I'll add a protected helper on KeBase that forwards to the parent and returns false when there is none. A page event class then overrides OnEvent to forward only EVENT_POST_TO_UI and ignore every other code. I'll also expose the mode through a getter next to SetMode. Tests should pin down four things. A destroy callback that calls SetOnDestroy runs exactly once, and the replacement never runs. SetEventParent(this) leaves GetEventParent null. A page forwards EVENT_POST_TO_UI to its parent but drops other codes. A page with no parent does nothing.